Switch-style menu items such as DOS waypoint format, Process AIS Data, Show NMEA, Voice and WPVoice keep their on/off state in the display's checked map, a separate copy of what the preferences record says. The two can drift, so a mark may disagree with the setting actually in force. Each switch's state should live only in the preferences. The menu check marks should mirror that record after every operation, whoever changed it. A click the program refuses should leave the mark as the record has it.

Today a switch command's state is a bool in `state.display.checked`, keyed by a control name such as `kDOSWPTformat` or `kProcAisControl`. Code that needs the setting reads that map, and tests assert on `state.display.isChecked(...)`. So the check mark is the setting itself, and nothing keeps it in step with the preference it stands for. If a preference changes outside the menu, or a handler rejects a toggle, the mark and the setting can disagree.

I want `Preferences` to be the single record. Each switch command maps to a bool field there, so a table of control name and member pointer, `kSwitchCommands`, can drive both the handlers and the menu refresh. When menus refresh, each action's checked state is set from `state.prefs.*field`. The alternative the code invites is to keep both copies and sync them on every write. That only moves the drift problem around, so I am dropping the map entries for these switches. Callers that seed state have to move over: the navigate tool sets `state.prefs.ProcAis`, and the navigator start sets `prefs.Voice`, `WPVoice`, `Vfreq` and `OnRouteCompletion`. The panel visibility moves to `state.app.NavPanelVisible`. The view interface also gains `MeasureModeOn()`, probably because measure mode is no longer a map entry.

The tests should pin down several things. After `secsTick`, every table entry's action matches its field. Flipping a field directly shows up after the next tick. Triggering ProcAis while the NMEA interface is closed leaves the pref and the mark true, with the "Open NMEA interface first!" message. An accepted ShowNMEA click flips the pref, and the mark follows it. The existing DOS format test should assert on `state.prefs.DOSWPTformat`.